The record browse table has three problems. When it opens, the focused list makes a current row of its own, that row is carried to the other columns as a pick, and Enter can jump to a record the user never chose. The mouse wheel does not scroll the rows. Sorting a column is slow on larger files because cells are read from disk again and again. The table should open with nothing picked, so Enter keeps the current record. It should scroll by the system's wheel lines, and sort quickly in exactly the order it gives today.

Today each column list in frmBrowse connects currentRowChanged to SyncRows. When the dialog gives the first list focus, Qt sets a current row on it without any user choice. That row then spreads across every column and looks like a pick, so Enter goes to that record. I want syncing to follow only a real selection. I'll listen to itemSelectionChanged and sync from the first selected item, so focus alone selects nothing. The first Down should still select row 0 and carry it across, because that is a real selection. The test opens the table from the last record, gives the first list focus as the dialog would, and checks that no list has a selection or a current row. It presses Return, checks the dialog stays open with BrowseResult 0, then presses Escape and checks the record label still reads 40 of 40.

The table pages its rows itself through TopRow, so the wheel has to move TopRow rather than a widget scroll bar. One notch, a delta of 120, should move QApplication::wheelScrollLines rows. Smaller deltas, as from touchpads, should add up until they make a full notch, so two half notches equal one. Scrolling up must stop at row 1. The test sends real QWheelEvents to a column's viewport and checks TopRow plus the first item of both the number column and a data column, so the lists are known to be refilled and not just counted.

Sorting is the costly part. Less calls GetSortedCell for every comparison, and each call is a ReadBytesDirect seek-and-read, with the number or date key rebuilt each time. I'll read the sort column once into memory in runs of about a megabyte of records. The key for each cell is then worked out once. The quicksort runs on those values.

I could swap in std::sort or std::stable_sort, but the current quicksort is not stable. With ties, blanks, words in a number column and invalid dates, it leaves rows in an order users already see. Any other algorithm would reorder equal rows. So the in-memory sort has to keep the same partition scheme: pivot at the RoundHalfEven midpoint, the same i and j bounds, and the lower part sorted first. Only the cell values come from memory instead of the file. The test keeps a copy of the old sort as a reference that still reads the file at every comparison. It builds 333 rows from a fixed pseudo-random generator mixing awkward text, numbers and dates. For each of the four columns it checks that RowOrder equals the reference order. That covers all three sort kinds.

The bulk read needs edge cases covered. With no records, or a field or record length that is not positive, it returns an empty column. If the file ends partway through a block, the cells left over stay empty, the same as GetCell gives for them.

Both paths must clean a cell the same way, so the cleaning goes into one shared helper. I'll make its order explicit: strip trailing blanks first, then cut at the first CR-LF. Blanks just before a line break therefore stay. GetCell currently cuts first and trims after. The test pins the new order: "ab  " followed by a break keeps its two blanks, "one  " becomes "one", and a leading break gives an empty cell. It checks this both through GetCell and in the displayed column.